When a link list is split into parts and each part is searched in its own run, the line numbers in the output count from the start of that part. Appending a later run to an earlier CSV file also repeats the header. The line numbers should match the full list, and a continued file should stay one clean table.

Today LinkOutput::append writes `line` exactly as the list reports it, in both the JSON Lines and CSV cases. The CSV header goes out the first time a record is appended while headerDone_ is false. Nothing tells the writer that its list is really a slice of a longer one, or that it is writing onto a file that already has a header. The fix is to store an offset in a new lineOffset_ member and add it only where the number is formatted. Errors and the list's own bookkeeping keep the raw line, so resume positions and continueAfter are not shifted. Marking the file as continued only needs headerDone_ set to true up front, which reuses the flag the header check already reads.

The wrapper class that owns `out_` needs matching setters, and the option parsing has to carry a line offset through. The text format probably also needs a look to see whether it prints line numbers. Tests should check that JSON Lines and CSV records show `line` plus the offset, that an offset of 0 changes nothing, and that a continued CSV file gets no header while a fresh one still does.